In the import dialog, choosing a source from the open list with the keyboard does not stick. When the list is opened with F4 and an entry is picked with the arrow keys and Return, the release of Return reaches the combo after the list has closed, and the combo goes back to the entry it had before. The combo, the data tree and the import can then name different copybooks. A choice made in the open list should stand just as a mouse click does, so that the combo, the tree and the run all agree.

QtImageCombo currently installs ComboEvents only on the QComboBox. It forwards key and focus events to the ImageCombo handlers, and it raises onClick when QComboBox::activated fires. While the list is open, the popup's view gets the keys and the combo sees nothing. After Return the popup closes, so the key release lands on the combo. The dialog's cmbSource_KeyUp then restores RememberedItem, which still holds the entry from before the list opened, and the user's choice is undone. For the closed combo this restore is probably deliberate: type-to-find and arrow keys move the selection and the release puts it back. So I leave KeyUp alone in that case and handle the choice made in the list.

My fix is to watch the popup container, view()->parentWidget(), and note when it is shown. When activated fires after that, I raise onClick and then onGotFocus, as if the combo had just been entered again. That should reset whatever the dialog remembers, so the later release has nothing stale to restore, though what cmbSource_GotFocus actually resets still needs a look. I don't forward the view's key events to onKeyDown, because that would make the dialog remember items while the user is only browsing the list. Swallowing the next key release would also be fragile. Any key press on the combo clears the popup flag, so a list closed with Escape does not leave it set for long. Arrow-key choices on the closed combo never set it, so they keep their current path. In the dialog, KeyUp also has to rerun cmbSource_Click when it moves the selection back, because the key's own choice has already rebuilt the tree.

A test should drive Home, a type-to-find letter, Down, and then F4, Down, Return inside the list with the release on the combo. After each step, the combo text and the first tree node should name the same record. The import log should name the chosen copybook.